Two test programs each carry their own copy of the fixed-pitch text rule (7 units per character of the longest line, 10 per line) used to lay out and measure charts. These copies can drift apart. The rule and chart layout helper should live in one place every test program shares.

Right now this support header declares layOut(root, settings). Its comment says texts measure 7 units per character and 10 per line, and that the root goes at (SH + E + BW, 2·SV + BH). The chart tests' RecordingSurface::MeasureText does the same arithmetic again on its own, using splitTextLines and the longest line. So the pitch is written down twice. If one copy changes, tests that compare layouts across programs silently disagree.

I'll put the fixed-pitch measurement and the settings-driven layOut in a shared header under common, called fixedPitchSize and FixedPitchLayout.h. This header includes it, so callers of layOut probably keep compiling. MeasureText just returns fixedPitchSize(text), and the recording surface's comment points to it. I could make one program include the other's header, but that ties the test programs together. The CLI support header is going into common for the same reason, and the CLI tests' include path has to follow it. The shared function must keep the same rules for multi-line text and blank lines. A test should check that multi-line text measures 7 times the longest line by 10 times the line count, and that layouts are unchanged.